When the import engine calls AutoNameMap or one of the Finish*Map operations and it fails, the mapping form stays loaded with its stale lists. The next import then works from those lists instead of fresh data. After such a failure, the next import should start from freshly loaded lists.

Today AutoNameMap calls ensureLoaded and does its matching inline. FinishSubjectMap, FinishFeatureMap and FinishFeaturePartitionMap just call finishStep. All of them let the database exception escape while the form stays loaded. Since ensureLoaded probably does nothing when the form is already loaded, a later AutoNameMap reuses the stale SourceList. The button handlers go through pressButton, which shows the error. They should keep the loaded state so the user can retry.

So I'll add a small unloadOnFailure template in the header that calls Unload and then rethrows. I'll apply it only on the engine's direct entry points. The button paths shouldn't unload. For that, cmdNameLink_Click calls a new private autoNameMap(step) directly, and Finish_Click calls finishStep behind validStep instead of the public Finish*Map methods. I'll also update the header comment.

A test should force a DuplicateKey in FinishFeatureMap and check two things: the form is no longer loaded, and no Feature row is written. Then, after changing the exchange data, a fresh AutoNameMap should show the new entries.